FORMAT and SWAP write to the medium, but the write guard never sees them, so they can run on a write-protected or locked volume that RENAME, DELETE and the rest would refuse. Which commands are guarded is decided by a numeric range of command codes, kept apart from the keyword list, so any new writing command is easy to leave out. Every keyword that writes should meet the guard, and no other should. A refused command, or one that needs a volume when none is open, should count as a failure of the run, so scripts can tell.

Today the keyword list is a private array in the command-line code, and two more facts sit elsewhere. `does_nothing` names the codes kept only for old scripts. `changes_volume` treats codes from Rename through Attrib, 12 to 17, as the ones that change the volume. The header comment on `write_guard` repeats that range. FORMAT is 11 and SWAP is 26, so both fall outside it and skip the guard. The fault is the encoding: whether a command writes is implied by its enum number rather than stated.

I want one command table, with a row per keyword that carries its code, its spelling and what it is like: whether it writes to the medium and whether it needs an open volume. `lookup_keyword` and `keyword_of` then read that table, and the dispatcher asks the row whether to run the guard. Just widening the range, or adding two special cases, would leave the same trap for the next writing command. The table has to keep the current search order, so abbreviations still resolve as before: "CH" is still CHECK, "CL" is CLS, and a full "CHECK" still works. `keyword_of` for the parent-directory code will now spell "CD ..", so rows may contain a space. The header comment, the `LineOutcome::Dropped` note and the comment in `connect_command_handlers` all need rewording.

The run also has to record a failure when the guard drops a line, and when a needs-volume command runs with no volume open. The dispatcher probably has to do this itself, because a guard may just return false. The test walks every row except None and the spaced ones, with no-op handlers and a guard that always refuses. It clears `failureReported` before each line. It checks that the dropped keywords are exactly FORMAT, RENAME, LABEL, DELETE, ERASE, MCOPY, MD, ATTRIB and SWAP, in table order. It also checks that a failure is reported exactly when the line was dropped or the row needs a volume.